Several source and test files no longer match the project's automatic formatter. Running the formatter rewraps long initializer lists, chained ternaries, boolean conditions and string concatenations in an HTML tag-reading file, a vertical-align reader, a length converter and two test files. That produces noisy, unrelated churn whenever someone touches these files, and it makes a format check fail. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so future edits carry only real changes and reviews stay readable.

In the HTML tag-reading file, three functions are laid out by hand in a way the formatter rejects. IsVoid wraps its element-name list so that continuation lines line up under the opening brace. StartEnds has chained ternaries for td/th and tr whose question marks don't line up with the lines below them, and a long list of block elements for closing an open p. IsNameChar breaks its character test in a different place than the formatter would. The behaviour is already correct. The only problem is that running the formatter rewrites these spots, so any real edit drags that churn along with it.

I'll take the formatter's output as it is and not hand-tune anything. The formatter puts the initializer list after a line break with the opening brace and packs the names in. It lines up the ternary conditions so the question marks form a column. It packs the long p-closing list into aligned columns. In IsNameChar it breaks after the last clause that fits the column limit. A possible alternative is to guard these blocks with format-off markers to keep the hand layout. I'm not doing that, because the layout carries no meaning and exemptions would keep drifting. The other files have the same kind of drift and get the same treatment: the numeric-prefix test in ReadVerticalAlign, the viewport-unit ternary in LengthConv, the case tables in the cascade and inline-block tests, and one string concatenation in a test.

What I must guard is meaning. Every element name in IsVoid and in the p list has to survive the re-layout with none dropped, duplicated or respelled, because the list is all that OneOf checks. The ternaries have to keep the order of their conditions and which TImplied value each branch returns. The operands of the boolean expressions have to stay the same. The test tables have to keep every entry and its expected numbers.

I don't need a new test, because nothing should behave differently. The existing suite, including the cascade-order and inline-block cases, should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the files have settled.